The render tests only draw schematics built in code. Nothing checks that a cell file read from disk, as "-scem_load" does, ends up on the canvas as a designer expects. That end-to-end path is untested: reading the file, then redrawing it. A regression in either half could silently change what users see. Examples include wires of width 0 being drawn, buses losing their slash marker, or instance pins and connector triangles vanishing. I want a test that loads a small example cell and checks the frame, instance, wires, pins and connector markers on the real canvas.

The existing render tests build their graphs directly. One draws the empty frame at start-up and checks that its border is white with black inside it. Others check an instance's fill, outline and label. None of them go through the reader. What "-scem_load" does is read a DAG from disk and redraw it, so the part users hit most has no pixel-level coverage.

I plan to read a dedicated test cell with `read_dag`, using the same entry point the command uses. The reader finds files through the DAGDIR and CELLDIR environment variables. I will point DAGDIR at the test data directory and CELLDIR at the examples' cells directory, so the inv instance resolves to a real basic cell. That needs a new data file named render_cell. It holds a frame, one inv instance spanning 0.4 to 0.6 in both axes, and input and output wires at y 0.5. It also holds a bus of width 4 at y 0.2 and a wire of width 0 at y 0.8. The test binary needs VORNA_TEST_DATA_DIR and VORNA_EXAMPLES_DIR defined, so the build files probably need a look. The new include of loader.h brings in `read_dag`.

Before checking pixels, I want to be sure the file really contains the odd case. So I count GE_WIRE edges whose width string is "0" and assert there is exactly one. If the reader later starts dropping or rewriting such edges, the test then fails loudly rather than passing because the wire simply isn't there.

For drawing, I set `current_dag` and call `redraw_schematic(dag, 5)`, then settle the harness so the server has flushed. I convert world coordinates to pixels with `x_to_pixel`/`y_to_pixel` on the canvas, not hard-coded pixel values. This keeps the test independent of window size. The assertions mirror what a designer sees. The frame is white on all four sides at 0.3 along each edge. The instance has a tomato double outline, checked at x1 and x1+1. It has a dark slate grey fill just inside and an outline on the far corner. Wires are yellow at x 0.2 and 0.8 on y 0.5, and there is a green pin dot just left of the instance edge.

The offsets matter. Inside the instance I step a few pixels in from the corner to avoid the corner pixels themselves, and each outline check sits 5 pixels in from the corner. For the bus, the slash is at the midpoint of its span, so I check a pixel offset up-left from the midpoint. For the zero-width wire, I check both its middle and its end at 0.2 are black. This pins down that neither the line nor its endpoint dots are drawn.

Last, the input connector's triangle sits just inside the west frame edge at y 0.5. I sample a few pixels right of and below the edge and expect grey. Together these pin the whole load-then-draw path without depending on exact line rasterisation beyond a pixel or two.